A finding's code is a free-form string today, such as "exchanged_axes" or "outlier". Code and tests compare it to literals, so a misspelled code compiles without error and a test can silently check against a name that does not exist. The set of codes a finding can carry also has no single written list. I want finding codes to be a closed, typed set with one place that spells their report names. The diagnosis tests should check findings through those names, so the report and standard-error text stay exactly as they are now.

Right now `Finding::code` is a `std::string`. The diagnosis tests compare it to literals with `EXPECT_EQ`: "projection_distortion", "outlier", "not_converged", and the `c.code` field of the case tables, which is a `const char*`. Comparing a `const char*` to a `std::string` with `EXPECT_EQ` works by value. That is the weakness: a typo on either side passes the compiler and just makes the test fail or, worse, filter nothing. In `AbsolutePositionMistakes` the filter `f.code != "projection_distortion"` would let every finding through if the literal drifted.

The header is gaining an enum, `FindingCode`, ordered so that a finding hides only findings of later codes. It is paired with `FindingCodeName`, which returns the report spelling. `MakeFinding` takes the enum, and `Finding` stays an aggregate with a new trailing `explains` vector. In this test file, I'll keep the case tables as they are, with `c.code` still a C string naming the code as the report writes it. Those tables read like the report, and rewriting every row to enum values would blur that. So where the test compares a table entry, it compares `c.code` against `FindingCodeName(...)` with `EXPECT_STREQ`. That matters because once the name comes back as a `const char*`, `EXPECT_EQ` would compare pointers, not text.

Where the test filters rather than asserts, I'll use the enum directly. `f.code != FindingCode::kProjectionDistortion` is the clearest case, since a misspelled enumerator cannot compile. For the fixed expectations in `BigSitesJudgeTheSurvey` and `NotConvergedIsBad`, I'll still go through the name with `EXPECT_STREQ`. That way the tests also pin down the spelling that reaches the report: "outlier", "projection_distortion", "not_converged". A wrong entry in `FindingCodeName`'s table would then show up as a failure here. `c.code == nullptr` still means "no finding expected", so that early `continue` stays as it is.

Other places need the same treatment. The blunder tests print `f.code` into stream messages and compare against "outlier" and "blunder_unlocated". They need `FindingCodeName` for output and either the enum or `EXPECT_STRNE`/`EXPECT_STREQ` for comparisons. `ExpectBlundersSetAside` takes a string `code`, so comparing `FindingCodeName(f.code) == code` there is by value against a `std::string`, which is fine. The residual plot test builds a `Finding` by brace initialisation. It must now pass the enum and an empty `explains`. In diagnosis.cpp the `Reading` table used `const char*` labels, and the `Exchange` result used a null `what` to mean "none found". Those move to a `ReadingKind` enum and a `found` flag, so the exchanged-reading findings can map a kind to a `FindingCode` instead of assembling strings.

The tests should keep asserting the verdicts, the finding counts, and the points exactly as before. A first or second finding should carry its expected name. The non-report diagnosis should yield the same bad findings, and not-converged should still be bad at both depths, with its message intact.